The chart layout headers declare helpers that nothing outside their own source files needs. One returns the pixel rectangles each chart item's pen covers. The other computes the y axis left margin for a given tick label width. Each is only a step inside a larger routine, yet both are published as public interface. Other code may come to depend on them, and they are harder to change. Please trim these headers so they expose only the operations callers actually use. Chart layout and left-margin behaviour must stay exactly the same.

Today the notes/labels header declares ItemExtents alongside PlaceNotes and LabelBox. Its definition sits in the source after PlaceNotes. It walks the chart's items and turns each into a pen-covered pixel rectangle. A mark reaches 4 pixels around its point. A line reaches half its width plus one beyond its ends. A draw-to segment runs back to the previous point, and move-to items are skipped. Nothing outside this file probably needs it. It is raw material for placing notes and labels so they avoid the data. Separately, the design header exposes LeftMarginFor, a one-liner taking the max of kMarginLeft and the label width plus kLabelGap. Only FitLeftMargin uses it.

For ItemExtents I drop the declaration and keep the body untouched. Without the header declaration, any use earlier in the file than the current definition would fail to compile. So I move the definition up to just after LowerDataTo, ahead of the label and placement code that probably calls it. I carry its one-line description comment along. I am not marking it static or putting it in an anonymous namespace here. If other translation units still call it, they will break at compile time, and that is the check I want. I still need to look for such callers, and for tests that reach it through the header.

For LeftMarginFor, the body is small enough to inline straight into FitLeftMargin's comparison against MarginLeft. I fold its "never narrower than designed, no label cut" promise into FitLeftMargin's header comment so the guarantee stays documented. Behaviour should be identical. Tests should pin that FitLeftMargin never sets a margin below kMarginLeft. They should also check that a wide tick label yields its width plus kLabelGap. Existing note-placement tests should pass unchanged, since the extents they rely on are computed the same way.